The public interpreter class exposes engine internals to anyone who includes its header: the root execution context, a way to step a given context, the count of active callables and the callable index. Only tests use these, but embedders see them, can come to depend on them, and they constrain how the engine can evolve. The public surface should offer only what hosts need: step, reset, end, limits, memory and property registration. The tests still need to inspect the root context's stack, call stack and dependencies, and the callable counters, so they must keep that access without the public header providing it.

Right now the tests reach straight into the interpreter: the step-limit, memory-limit and interrupt tests read interp.root_context().stack to check what ran, the stress and host tests check active_callable_count(), callable_index(), call_stack and dependencies, and the positions fixture drives execution through step_with(root_context()). That only works because these members sit on the public Interpreter type. I want them off the public API, yet every assertion that uses them should keep checking exactly what it checks today.

I plan to move that access behind an internal header, interpreter/internals.h, reached through a free function internals(interp) that returns a view with the same names: root_context(), step_with(), active_callable_count(), callable_index(). Renaming the members with an "internal_" prefix would still leave them visible to embedders, and deleting the assertions would weaken tests that check exact stack contents after a stopped step. An accessor keeps each call site mechanical: I only put internals(interp) in front of the old member call, and the expected values and comments stay the same. How the accessor reaches private state, whether through friendship or a private implementation pointer, still has to be settled in the interpreter sources.

Every test file that touched those members needs the include plus the rewritten calls. In this file that means the step-limit test, the memory-limit test and the interrupt test. The host, stress and positions suites need the same treatment. While I am in the positions suite, I also want to pin down that a compile-time error reports address 0 and not its line number. Once this is done, nothing outside the internal header should be able to name root_context or step_with.